A long ticker list still stalls on cache misses. The run already fetches each client ahead of its turn, but the location a movement drives sits elsewhere in memory, so each tick still waits for it. The wanted outcome is that a run also has each client's location in cache by the time it reaches that client. This matters because a frame pays for every such stall. Clients freed during a run must still never be read.

Today CTickerLists::RunList prefetches the client a fixed distance ahead, and CTDMovements keeps its own m_location pointer. The ticker sees only CITickClient, so it cannot know what a client works on, and it cannot fetch that memory early. I want the movement base to keep its location in the tick client's m_subject. The constructor sets it from owner->GetEngineLocation(), and a Location() accessor casts it back to L3DLocation. I am dropping m_location rather than keeping a copy next to m_subject. A copy would duplicate a pointer in the first cache line, and the two could drift apart. Every m_location use in CTDMSimple and CTDMLookAt has to switch to Location(). The class comment has to say the location is the subject that the ticker fetches ahead.

In the run, I fetch the client far ahead. Once that client is near, and so already in cache, I read its m_subject and prefetch the subject's first 64 bytes. That read can only happen while the client is still live. An entry that an earlier tick blanks reads as null, and so does a null subject, and both must be skipped. A test should build a long list in which one tick removes and frees many clients, both near the running one and far from it. It should check that those clients are neither ticked nor read, which AddressSanitizer would catch, and that the kept ones still tick in order.